The codebase spells "colour" and "color" both ways in identifiers. Lamp data already uses `colors`, while nearby functions, types and variables use "colour". The result is inconsistent naming that is hard to search. Rename identifiers to the "color" spelling throughout, with no change in behaviour.

In this file, `saveColorRefusal` takes a parameter named `colourCount`, even though the function name itself uses "Color". It compares that count against 2 to pick a refusal key per family. Brightness needs exactly 2 colors. Word needs at least 2, and Scroll or Word then also needs exactly 2. Otherwise it returns `std::nullopt`. The only fix here is to rename the parameter to `colorCount` wherever it appears. The comparisons and the returned keys stay exactly as they are.

The same rename spreads to other code: `ColourWord` becomes `ColorWord`, `portColour` becomes `portColor`, `Lamp::colour` becomes `color`, `lampColours` becomes `lampColors`, and the `Tables` fields get the same treatment. I am leaving user-visible strings such as "colour group" unchanged, because they are messages and not identifiers. Changing them could affect text that users or tests depend on. I still need to check headers and other callers so the build compiles. Existing tests of the refusal keys for each family and count should pass unchanged.